The editor workspace tests and the editor command tests each carry the same setup and teardown: a started main window on fresh test folders with no port offered and no auto-connect, a save dialog that cancels when a test doesn't answer it, and a teardown that closes whatever is still open without questions. They also repeat the same helpers for making files and reaching tabs and editors. Any fix to this setup has to be made twice and the two copies can drift. The editor tests should share one definition of this workspace so they stay consistent and new editor tests are easy to write.

Right now both test classes, TestEditorWorkspace and TestEditorCommands, repeat the same code. Their init() sets ZARVEX_PORTS_ONLY, builds a TTestFolders and a TStartedMainForm with "[Main]\nAutoConnectOnPortApear=0\n", verifies waitStarted(), and then replaces TEditor::askSaveFileName with a lambda that returns an empty name. Their cleanup() queues 20 TModalResult::No answers on a TScriptedAnswerer and resets the form and the folders. Each class also has its own makeFile, which writes under the root's files folder, and its own commands(), pages(), editorAt() and count() accessors. The workspace test keeps the settings text in a file-local constant, and the commands test inlines the same text. Nothing differs except that comment and naming.

I'll move all of this into a plain, non-QObject fixture class in the test support headers with protected members. Each test class inherits it next to QObject. A shared QObject base would get in moc's way and in the way of how QtTest discovers slots, so a mixin is simpler. QVERIFY can only be used in a function that returns void, so the fixture's start() returns a bool and init() wraps it in QVERIFY. cleanup() just calls stop(). In start() I'll set the askSaveFileName stub before waiting for startup rather than after. That way the stub is in place even when startup fails and the QVERIFY returns early, which the old order did not ensure. The answer budget in stop() stays at 20, so a test that leaves more prompts open than that is still not covered.

Both test files need the new include and must lose their private members. The workspace test's settingsText constant becomes unused once the fixture owns the text, so I'll remove it, but I should check that nothing else in that file still refers to it. This adds no behaviour, so the check is that every existing test in both classes still passes unchanged.